Value labels built on TMultiImageButton work out the vertical centre of their text from the font as soon as a value is shown. At that point the font database may not be ready, since start-up is still filling it. These labels need vertical centring that waits until the text can be measured. Their caption must stay left-aligned at X 0.

Right now CentreCaption always centres on both axes. It stores sCaption in m_centreText and leaves the measuring to PlaceCentredCaption, which runs when the control is first shown or when its place is first asked for. ShowValue can't use it because it wants X at 0. So ShowValue builds a QFontMetrics itself and sets Caption_Y from it immediately. That means it measures while FontDatabaseWarmUp may still be filling the font database. I'm giving CentreCaption an orientation argument that defaults to both axes, so existing callers keep their behaviour. The axes get stored with the pending text, and PlaceCentredCaption only sets X or Y for the axes that were asked for. The other coordinate keeps whatever was set before.

In the hidden path, both m_centreText and the axes have to be recorded. In the shown path, the lambda has to capture axes. ShowValue then becomes setCaption, setCaption_X(0), CentreCaption(Qt::Vertical). A test should set X=0 and Y=25, centre only vertically, and check that X stays 0 while Y ends up at the centred value.